When a folder in the folder chooser holds many links into a network share that has stopped answering, only the first few links are ever asked about. The rest are never asked while those first questions stay out, and that can last indefinitely. A link further down that points to a perfectly good folder never shows as a folder, so the user cannot tell it apart or rely on it. What is wanted is for every link to be asked exactly once, with the unresponsive ones marked as not answering, and any later link that does answer shown correctly.

Today the model asks at most `kEntriesAskedAtOnce` entries at a time, in row order. An entry that misses `kAnswerWait` is marked not answering, but `entriesOut_` counts it as asked and not answered, in time or not. It keeps its slot until the disk finally replies. The header comment shows this was deliberate: links into a stalled share would hold only that many disk workers, not one each. The cost is that with more links than slots, `nextToAsk_` never moves past the stalled batch. Nothing after them is asked, including a link such as `zz-near` that points to a folder that would answer at once.

My plan is that an entry which times out gives up its slot. I add a `waiting` flag on `Entry`, meaning asked and neither answered nor declared not answering. `entriesOut_` then counts only waiting entries. On timeout I clear the flag, decrement the count and ask the next entry. A late answer from an entry already timed out must not decrement the count a second time, though it should still update the row's state. A timed-out entry is never asked again. The worry about exhausting workers then has to be handled where the questions are run: the share's questions should queue among themselves inside `FolderProbe`. I still need to confirm that `FolderProbe` actually limits per share. The header comment and the tests' wording need updating to match.

The test creates 40 stalled links plus `zz-near` at the end. After the listing, exactly `kEntriesAskedAtOnce` questions should be waiting. After a few waits of a little over `kAnswerWait`, the started count should equal the listing plus every link once. Then `zz-near`, asked last, answers. Its row should be last and shown as a folder, with all the stalled links counted as not answering, and everything should settle.